When several reports that the program prints by itself fail, one "Print" notice names them all, and it grows with each further failure. With a long series the message box becomes taller than the screen and cannot be read. Also, after the user closes that notice, the next failure with the same cause still counts and names every earlier report, as if the notice had never been closed. Long lists should be readable without the box growing: the box keeps its size and the full list can be scrolled. Once the user closes a notice, the next report should start a fresh one.

Today `GuiDialogs::notify` keeps one `QMessageBox` per title in a map that is static inside the function. Each box stores its notices and their keys as properties. A notice whose key is already present replaces that entry, and any other notice is appended. The joined notices become the box text. Nothing outside the function can reach that map, so code that builds a growing series of report names cannot tell whether its notice is still on screen. It keeps appending names forever. And everything goes into `setText`, so a long list makes the box grow.

I am moving the map into a member, `boxes_`, and adding `noticeShown(title, key)`. It looks up the box for the title and checks that box's `noticeKeys`. The box is created with `WA_DeleteOnClose` and held in a `QPointer`, so once the user closes it the pointer is null and the query answers false. This needs no close signal or extra bookkeeping. `notify` also gains a `details` argument. I keep the details in a third list property beside notices and keys, and it follows the same replace-or-append rule so the three lists stay aligned. Only the non-empty details, joined, go into `setDetailedText`. That keeps the visible text short and puts the full list in the scrollable details area. A notice that is replaced with empty details drops its part of that text. If no notice has details, the detailed text becomes empty; I expect Qt then hides the details button, but that should be checked.

`ScriptedDialogs` needs the same query for tests. It records each (title, key) pair once. When no key is given it uses the default the box would use, the first line, after turning CR into newline. It then passes the call on to the base `Dialogs::notify` with the details. Once a pair is recorded, the scripted query always answers true. Whether the test helper's `forget()` or another path clears that record still needs a look, because a test of "closed, then starts again" depends on it. Every override of `notify` must take the new parameter, including the test subclass, which should also keep the details of each notice.

The callers of the print notices use this. The series helper clears its names when `noticeShown` reports false, and the details get every name once the count passes the listed limit. Tests should check several things. The short text now states the count ("These 2 reports …"). A long series keeps naming only the first and last in the text, with every name in the details. A later report restarts the series after the notice is gone. An update with the same key still replaces the notice's details instead of adding to them.